The doc comment above WritePng in the facegen header has a first line that runs past the width the other comments keep to, and the wrap leaves the later lines uneven. Reflow it so the header reads cleanly, with the wording itself unchanged.

The comment on WritePng, which only exists when HOLESCAN_FACEGEN_PNG is defined, describes what gets written. It covers the pHYs resolution (none for dpi 0), 8-bit grey when every pixel is grey and RGB otherwise, a per-row filter, and libdeflate level 12 compression. It also says the function returns false when the file cannot be written. The first line runs noticeably longer than the neighbouring comments, such as the one on WriteBmp, and the next two lines are short. It looks like words were added to the first line without reflowing the rest.

I keep every word and only move the breaks. "grey," goes down to the second line, and "the small files of the bundled samples" starts the third. Rewording the comment would be tempting, but the text is accurate and a pure reflow keeps the review trivial. Nothing else has to change, and there is nothing to test. A build with the PNG option on is enough to confirm the header still parses.